Whole-file comparison reads every long file whole whenever another file might match it, even when a cheap look at a few parts of the files would already show they differ. This makes big folders slow to compare. Long files that plainly differ should be told apart without reading them whole, and the results must stay the same.

Right now Survey in WholeFileKeys only gathers facts for each listed file, reads nothing, and marks in status_ which identities need a full digest. A long candidate therefore always costs a full read, even when its head, middle or tail already differ from every file it could match. Rows already carry a sampled digest, so I can expose SampledDigestNow, which hashes the same sample places from the file as it is now, and add an optional sampledDigest hook to CompareHooks. I will put a length threshold, kProbeBytes, in the header; at or below it, reading the whole file is cheap enough that probing first gives little.

I am making the hook optional and having it return "" when the samples cannot be read, so callers without it, and the existing tests, keep today's behaviour. Only files longer than kProbeBytes that are already marked for a full digest get probed, once per identity. Equal contents mean equal samples, so different samples rule a match out. An empty probe must not count as a difference: that file goes on to the whole-file read. The window hook builds a FolderItem from the path and turns nullopt into "". Tests should check that sampleCalls covers only long candidates, that files whose samples differ are never fully digested, and that a file with unreadable samples is still read whole.